The model still opens some windows itself. The recording review and the settings window are opened directly from model code, so tests have to hunt through top-level widgets to see what opened. Both should go through the capture views interface like the editor and pins. Then tests can record what was asked for without any windows existing.

The CaptureViews interface already covers the editor, the popover, pins, translation and recognition. The recording review and the settings window are not part of it. The recording tests therefore scan QApplication::topLevelWidgets for a RecordingReviewView and delete those windows on teardown. That ties model tests to real widgets and window titles. I'm adding presentRecording(path) and showSettings(optional tab) to the interface. The base class gets no-op defaults, and the real windows move into a separate window-backed views object. That object is installed as the shared default and lives for the whole run, so no window outlives the application. Having the base class open windows itself would keep tests creating them.

This test fake records each call. Recording paths go into `recordings` in order, and requested panes go into `settingsShown`, with nullopt meaning no particular pane. The recording tests can then read paths straight from `recordings`. A test should pin down exactly one review per finished recording, with the produced path. It should also check that a settings request carries the right tab or none. Call sites in the model that open these windows still need routing through the views.